The test-support helpers for running programs, such as the run options, run result, pipe settings and process wait and stop calls, use snake_case field and parameter names. Most of the rest of the code uses camelCase. That makes callers inconsistent and harder to read. Rename these to camelCase so every caller uses one style. Callers set the options by name, so the public names are `mergeErrors`, `timeoutMs` and `timedOut`. Behaviour must stay exactly the same.

At present `RunOptions` carries `merge_errors` and `timeout_ms`, `RunResult` carries `timed_out`, and `Pipes` has `merge_errors`. `Process::Wait`, `Stop` and `ReadLines` take `timeout_ms` and `grace_ms`, and locals such as `open_fds` and `command_line` follow the same style. The only problem is naming. I rename the struct fields and parameters to camelCase and keep their meaning, defaults and comments as they are: `mergeErrors` stays false, `timeoutMs` stays 120000, and `timedOut` stays false. Because callers use designated initializers like `RunOptions{.mergeErrors = true, .timeoutMs = 10000}`, every call site has to change along with the header, or it stops compiling.

In this file that means the `Ip` helper, the orphan cleanup in `RemoveOrphans`, and both deletions in `NamespaceLan::Remove`. The Vxi11 tests and the `Run` implementation also need updating. Other users of these helpers elsewhere still need a look, and a grep for the old names should turn up any stragglers. The compiler catches those anyway, since designated initializers name the fields. Nothing needs a new test, because the logic does not change. The existing tests, which rely on merged output and the time-outs, building and passing again is the check. Some doc comments still mention `timeout_ms` and `grace_ms` and probably should be brought in line too.